A few entries in the include-check tests are laid out differently from what the project's formatter produces. One `WriteFile` call is split over two lines even though it fits on one, and two entries in the table of unreadable-document cases run past the line limit. Tidy this test file so a formatter run or formatting check leaves it unchanged, without altering what any test writes, replaces or asserts.

The test `AForbiddenFolderAndAnUpwardFloorAreBothNamedThenPassOnceGone` writes `engine/archive/reader.cpp` with its path on one line and its contents on the next. The call fits within the column limit as one line, so the formatter would join it. In `ADocumentItCannotReadAsRulesIsAnError`, the cases "a source folder without a row" and "a used folder without a row" each put the label and the whole `replaced(...)` call on one line. Those lines are longer than the limit. The limit is probably 120 columns, since the joined call comes in under that and both table lines go over it.

I am matching what the formatter would do rather than picking my own layout. For the two long entries, I keep the label on the brace line and move the `replaced(document, ...)` call to a continuation line indented to align inside the brace. I leave the string literals whole. Splitting a literal like the jpeglib row into adjacent pieces would also shorten the lines, but it makes the text harder to compare with the document and is not what the formatter does. The other entries in the table already fit, so they stay as they are.

This changes no behaviour. The literals, their escapes and the order of the cases must come out byte for byte the same, or a test could start passing for the wrong reason. No new test is needed. The existing tests should pass exactly as before, and a formatter run over this file should report nothing to change.